The Composer test that avoids the sentences a student got last term builds its class state by calling the term archive on the record with a hand-written name list. Starting a new term is now owned by the class folder. The test should start the term the way the application does, so it covers the real path.

Right now this test writes a record with a roster of 张三 and 李四 plus last term's comments. It then calls TermArchive::startNewTerm, passing the record and a name list it spells out again. A new ClassFolder type is taking over the class's files: the record, settings, notes and libraries. MainWindow now goes through it, and starting a new term is one of its operations. Having the test call the archive directly bypasses that owner, and it repeats the roster, which ClassFolder can read from the record itself. So I'll build a ClassFolder on dir.path() and call startNewTerm() on it, and include its header.

I haven't checked what else ClassFolder::startNewTerm does besides archiving, such as pending writes or a notes reset, so I need to look. The assertion has to stay the same: after the term starts, 张三's composed comment still must not repeat last term's sentence.